Trailing comments and brace-initializer tables in the globals header and the command-line tests do not follow the project's formatting style. Comments are padded to odd columns and the initializer rows wrap unevenly. Bring these lines into line with the formatter's output so future formatting runs produce no noise. Behavior must stay exactly the same.

In the header, the trailing comments on kPasswordFieldSize, kPathSize and gSilentMode sit at hand-chosen columns. The gSilentMode comment is pushed far right, and the two constants' comments do not line up with each other. In the command-line test file, the Switches return list and the silent-switch cases table wrap where they happen to fall. One trailing comment on an EXPECT_EQ is not aligned with the comment on the line above it. Running the formatter would rewrite all of these, and that would clutter unrelated changes.

I will apply the formatter's layout: two spaces before a lone trailing comment, aligned comments on consecutive declarations, and column-aligned initializer rows. Every change is whitespace only. The values 128 and 1024, the comment text, and the test case contents all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.